Several test programs each install their own message-box presenter, keep their own list of captured boxes, and some also restore the previous presenter afterwards. The same boilerplate is copied everywhere and drifts: this one always answers OK while others give the default answer. Every test should capture boxes the same way.

Today tst_PostData keeps a QList of platform::MessageBoxRequest and a saved platform::MessageBoxPresenter. In init it clears the list and installs a lambda that records each request and returns IDOK. Its cleanup slot then puts the old presenter back. The hub, endpoint and page-opening tests have their own copies of this. Those return platform::DefaultAnswer, and the hub test adds a per-title answer map. I will give all of them one shared BoxRecorder member from tests/support. It records requests, offers clear(), titles(), indexing and answer(title, value), and it probably installs itself when built and restores the old presenter when destroyed. That lets this file drop its cleanup slot and m_previous, leaving init to just clear.

The real behaviour change here is the answer. Boxes in this file used to get IDOK, and now they probably get the default for their style. I need to check that no PostData case depends on the answer it gets back. The existing cases, which still read m_boxes as before, are the test of this. They should pass unchanged.